The meeting search's internal state is public today. Its state flag, tuning counters and queues can be read and written by anyone. Production code should only be able to query the state, and the stage-one loop should belong to the meeting search itself. Tests still need to reach those internals, so existing tests must keep working through a sanctioned route.

Right now MeetingSearch exposes meetState, meetStepsPerCall, pathFed and the queues as public members. ThreadOneSearch::meetContinue runs the stage-one loop from outside and pokes meet.meetState = Solved itself. Apart from that, MainSearch and ThreadOneSearch only ever read the state. So I'm moving those fields behind private, exposing a read-only state(), and moving the loop into MeetingSearch::runAlone. runAlone sets Solved, builds the solution and publishes the node count itself. meetContinue then just maps the Step through stageOutcome.

Tests legitimately write the state, for example forcing it to Full so the fallback target path runs. They also read the counters. I'd rather not add a public setter that production code could misuse. So a BidirProbe template gets friend access and hands out a MeetState& plus the other accessors. The fixture's meet() now returns a probe by value. This test has to wrap threadOne(*engine).meet in a probe to force Full, and the test must still show that mainSearch solves through the fallback placement and replays cleanly.